The batch tool has no procedures it can actually run: the built-in table is empty. Each procedure would need its own adapter that reads the data file, formats result boxes, builds output-file text and wraps histogram saving, all repeating work the windows already do. I want the tool to run procedures through the same entry point the windows use, starting with IndepT, so results, output files and histograms match the window exactly. Procedure notes should appear in text and JSON output, and bad settings should count as usage errors.

Right now RunCli fills a Request (data file path, resamples, quantile, bootstrap flag, wantOutput, wantHistogram and a progress callback) and calls the entry's run. It gets back a Result holding Box values with preformatted text, the whole output file as CR LF text, and an optional saveHistogram closure. So each adapter has to open the DataFile, format every box, build the output text and drive the progress bar on the calling thread. LabelOf trims trailing colons and spaces because window labels carry them. The CLI also checks the histogram extension itself using a local Lowercase helper.

The analysis side now has a single entry per procedure that takes a DataFile, RunSettings, a Generator and a RunControl, and returns a RunResult with boxes, resampled values, histogram data and notes. I'll make the CLI consume that directly rather than keep an adapter layer. The table row becomes a name, a caption, a feature bitmask and a run function; most procedures fit PlainProcedure and get wrapped by Entry. In CheckOptions the three booleans become Has(kConfidence), Has(kBootstrapErrors) and Has(kNoOutputFile). The extension check moves to IsHistogramFileName so the CLI and whatever else saves histograms agree on it.

In RunCli I'll open the DataFile myself, fill RunSettings (resamples, the quantile as confidence, the output path), run the procedure, then call the engine's WriteOutputFile and the CLI's SaveHistogramFile. The output file has to be written before the histogram, because the histogram shifts the resampled values in place; I'll leave a comment saying so. Text output then comes from ResultLines plus a "Note: " line for each note. JSON uses box.label directly, since labels no longer end in a colon, takes BoxText(box) for the text, and gains a "notes" array.

Progress is the tricky part. The procedure no longer gets a callback; it publishes resamplesDone and resampleTotal through RunControl. When a bar is shown I'll run the procedure with std::async on a worker thread and poll every 100 ms with relaxed loads. Polling is enough since these numbers are only for display. Without a bar it runs inline, with no thread at all. An exception thrown on the worker makes the future ready, so the loop ends, Finish is called, and get() rethrows into the same catch blocks. That means the bar is always finished before an error is printed, which the old code handled with a separate Finish call in the catch.

Error mapping changes too. DataFileError still gives kExitData. SettingsError, for example from CheckResamples, becomes kExitUsage. OutputFileError gives kExitWrite. The old catch of any std::runtime_error for write failures goes away, so I need to check that SaveHistogramFile reports failures as OutputFileError and not as something that would escape. The old "draws no histogram" error also goes; I should check how SaveHistogramFile behaves when a procedure leaves the histogram empty. Also, a SettingsError now reaches the user only after the "Seeds:" line has been printed.

The tests' MeanOfDraws procedure needs the new signature. It should record settings, choices and the generator's seeds, push resampled values, set RunControl counts and add a note. The tests should check the following: that the output file holds the drawn values as the engine writes them; that notes appear in both text and JSON; that labels come through without colons; that an invalid resample count exits with the usage code; and that the generator the procedure receives starts at the printed seeds. A check that IndepT is listed in the built-in table would help too.